The admin window cannot show how many datagrams the game port drops. The engine already counts them, but the host never learns the figure. The host should keep the engine's latest reported total. It should also be able to tell an engine that never reports drops from one that reports zero.

Today CGameServerAppHandler overrides the out-of-memory and console-command callbacks but has no hook for dropped datagrams, so any total the engine sends is lost. The base ServerAppHandler is gaining an optional OnDroppedDatagrams(total) with a default that returns 0, and the Outbox delivers it from a frame. I override it to keep the last total. I also add DroppedDatagrams(), which returns an optional so that "never reported" stays distinct from 0. CServerDlg forwards that value through IAdminWindow.

The callback probably runs on the engine thread while the window reads from its own thread. So I store the count and a "reported" flag in two atomics instead of taking a lock. The engine reports a running total rather than a delta, so I store the value and do not add it up. Tests should check three things: the getter returns nothing before any report, it returns the value after a report of 0, and it returns the latest total after several reports.